The fuzz targets each carry their own copy of shared pieces. The list of DeviceReadings' int32 fields, each with its ReadingField and count, appears in one target as a table and in another as a hand-written run of fills. Every target also repeats the libFuzzer entry-point boilerplate, and probably its own text-splitting code. When a readings field is added or reordered, every copy has to be found and fixed, or the targets silently drift apart. These pieces should be defined once, in the header all targets already include, and the targets' behaviour on existing inputs should not change.

The shared fuzz header currently holds two things: the FUZZ_CHECK-style failure reporting with its g_describeFuzzState hook, and ByteReader, which answers zeros once the input is exhausted. Beyond that, each target fends for itself. One target defines an anonymous-namespace WordArray table pairing each ReadingField with an accessor to the first atomic word and a count, and uses it in FlatIndex, Flatten and Fill. Another target's FillReadings spells the same arrays out as twelve calls to a local fill lambda. The two lists agree today only because someone kept them in step by hand.

I'll move that table into the header as an inline const array, so the C++17 inline variable gives one definition across all targets, and rename its type to ReadingWords. The entries keep their exact order: TotalPower, the voltage min/now/max arrays, ripple, the current min/now/max arrays, the flattened timing block, slew rate, turn-on slope, and the two sequence arrays. Order matters because Flatten and FlatIndex compute positions from it, and kWordCount there is a hand-summed constant that has to match the counts. The header now needs device/tester_protocol.h for the field and channel constants. I expect that include also brings in std::atomic, but I still need to confirm that, along with <string> and <vector> for the split helper.

The second target's FillReadings cannot simply walk the whole table, because it takes totalPower first, as the tester's status sends it. I'll have it loop over kReadingWords and skip the TotalPower entry. The remaining entries come in the same order as the old fill calls, so the same bytes land in the same words. I prefer one table with a skip over a second table without TotalPower, because a second table would bring the duplication straight back.

For the entry point, a FUZZ_TARGET(reader) macro declares a static body function. It defines LLVMFuzzerTestOneInput to wrap data and size in a ByteReader, call that body, and return 0, then opens the body's definition. Targets then write only their logic. I'm also adding a Split helper that returns the pieces between separators. A text ending in the separator yields a trailing empty piece, and a text without the separator yields itself as one piece. Callers that compare joined and split text rely on that. Any target with its own splitting code should switch to this helper, and I still need to look for those.

To test this, I'd replay each target's existing corpus and expect the same outcome as before. In particular, Flatten's output length should equal kFlatCount, and FlatIndex should still return -1 for any index past an array's count. A runtime check that the table's counts sum to kWordCount would catch any future field added in only one place.